The general settings dialog edits the live settings that the mail guard reads while it runs. That makes the dialog the owner of things that are not its job: following which mailbox is selected, opening the log from the tray, and saving the general values at exit. The guard's modal begin/end calls are also paired by hand at every call site, so an early exit could leave one open. I want the dialog to work on its own copy, with the guard taking the result when the dialog closes. The main window should keep the mailbox choice and exit save itself, and modal state should always be balanced.

Right now the main window builds TfrmGeneral over references to m_guard.General() and m_guard.Servers(). So whatever the dialog's controls write goes straight into the settings the guard runs on. btGeneralClick brackets exec() with BeginGeneralSettings and EndGeneralSettings, but nothing is handed across that bracket. Because of this, the window routes several of its own jobs through the dialog. IwhichChanged calls frmGeneral->synchronizeIwhich, the tray's View Log calls frmGeneral->btViewLogClick, and SaveAtExit calls frmGeneral->SaveAtExit. When the window writes out its own state, it depends on a dialog object that may never have been shown.

I plan to make the handover explicit. BeginGeneralSettings returns the values to edit, and the dialog receives them before exec(). Afterwards, EndGeneralSettings takes whatever the dialog stored. The dialog is constructed over a general/servers pair as a starting value, not as live storage. It fills its controls from the values it is given, and it reads its first-run state from those servers instead of checking slot 1 of live settings. The other option the code suggests is to keep the shared references and add more synchronisation calls. I reject that because it keeps two owners for the same data. The deleted-spam count is the clearest example: the dialog currently reads m_general.count when it rebuilds the values, because deletions can move the count on while it is open. With a copy, that count needs care in the guard's end step. That part is in other code and still needs a look.

With the dialog off the live data, the window takes the jobs back. A change of mailbox slot sets m_guard.Servers().which directly, still only when autoCheckRunning() is false, so the automatic pass stepping through slots does not move the user's selection. View Log asks the dialog to show the file named by m_guard.General().logFile. SaveAtExit calls SaveGeneralSettings on the guard's store and general values, which also writes the count.

The paired BeginModal/EndModal calls become a scoped guard object on TMailGuard. Any exit path then ends the modal state. Scope placement matters in two places. In btAboutClick, the scope must sit inside the block so the about dialog is destroyed and modal state is ended before m_aboutOpen is cleared. In AddtoSpam1Click, the scope and the mark-for-deletion dialog need their own block so modal state has ended before btRemarkClick re-marks the list.

While editing this file I am also taking out the list's picture proxy, the mark descriptions and the sort proxy, together with the includes only they used: rulewords.h, QPixmap and limits. They belong with the list model, probably in a file of their own. Their behaviour must not change: the blank 16×16 icon that keeps subjects aligned, sizes right-aligned, size sorted numerically, undated messages sorted first, sender compared case-insensitively, and subject compared locale-aware on case-folded text.

Tests should pin down the following. Cancelling the dialog leaves the guard's general and server settings unchanged. Accepting it applies them. A slot change during an automatic pass does not change `which`, but one outside a pass does. The deleted-spam count reaches disk at exit even if the dialog was never opened. The guard's modal state ends up balanced after each command, including when a command fails. The moved models still sort and decorate rows as before.